When a script INPUTs another file, the progress reported before each statement gives only a line in the main script. A statement from an included file is reported at the INPUT line, not where it really is. Progress should name the included file and give the statement's line within that file, so tools can point at the right place. Separately, a script that is run only once keeps every line of its text in memory for the whole run. It should be possible to let those lines go as they are read.

Right now TIBScript::HandleStatement fills TIBScriptProgress::Line from FSQLParser->CurrentLine(). Its comment calls that the line in the main script, so an included statement shows up at its INPUT line. The parser already has CurrentLocation(), which returns a TScriptLocation carrying Line, Included and FileName. I'll take the location once and copy its fields into progress. I'll set FileName only when Included is true, which leaves it empty for the main script, and I'll add Included and FileName to the struct. LinesRead and LineCount keep describing the main script because they measure how far the run has come. Consumers still need updating: the command-line progress line and echo should print file:line for included statements, and check output should name the included file after the statement.

I'll also add TIBScript::SetReleaseReadLines, which forwards to the parser so the one-off database update can free lines it has already read. The executor test should expect the included statement at line 1 of the included file, while the other statements keep their main-script lines and read counts.